Two print-job test helpers build the same list report ("ZESTAWIENIE PRZELEWÓW" with numbered cells, sums and the same column widths) by copying an identical block of code. They differ only in the company name and the row count. Each copy has to be kept in step with the other, so a change to the report's shape can land in one and be missed in the other. The report should be defined once and shared by both test sources.

At present, the `dokument(Rodzaj)` function handles `Rodzaj::Lista` by building a `TRaportListy` inline. It sets the header to "Żółta Łąka" plus the title and creates one "KOL%1" header cell for each of `TRaportListy::LiczbaKolumn` columns. It then adds 90 rows of "W%1 K%2" cells and an "S%1" sums row, and sets `Szerokosci` to {30, 0, 170, 120, 60, 70, 30, 60, 70, 60, 40}. The `Lista()` helper in the other test file does the same thing with "Firma Żółta Łąka" and 150 rows. I plan to move this body into the shared header of test orders, inside namespace `testy`, next to `skladki()`. It will be an inline function that takes the company name and the row count and returns `std::unique_ptr<TRaportListy>`. Both callers will pass their current values, so each keeps exactly what it builds now.

That header needs to include `printing/PrzygotujWydruk.h` for `TRaportListy` and `<memory>` for the unique pointer. I expect the header is the natural home because both test sources already use it, so this adds no new dependency between test files. The returned `unique_ptr<TRaportListy>` converts to `unique_ptr<TDokumentWydruku>` at each return site. This only restructures test code, so the existing print tests should still pass unchanged. The point to confirm is that the 90-row and 150-row reports, with their names and widths, come out identical to what the inline code builds now.